The sources do not follow one consistent formatting style. Some lines run past the column limit, some wrapped conditions put `&&` at the start of the continuation line and others at the end, and closing namespace comments are spaced differently from other trailing comments. This makes diffs noisy and leaves every later edit open to unrelated whitespace churn. The whole tree, including this fuzz harness, should be brought into a single consistent layout that a formatter would leave untouched. Behaviour must not change: same tokens, same logic, whitespace and line breaks only.

This file is a libFuzzer entry point. `LLVMFuzzerTestOneInput` splits the input on NUL bytes into parts and works with section, key and value strings. Helpers check for plain names (`PlainName`) and predict what a read will return (`Expected`). `Expected` trims the bytes and steps over two-byte lead sequences in the 0x81 to 0xFE range so it never cuts past `kIniValueCapacity`. Nothing in it is wrong. What needs fixing is layout. The `step` computation and the `split('\0')` call are longer than the wrap width the rest of the tree uses. The wrapped boolean chains in `PlainName` and in the suffix loop break before `&&`, while the other files break after operators. The anonymous namespace closes with two spaces before its `//`, but trailing comments elsewhere use one.

I want to run the formatter over the whole project rather than hand-fix this file, so every file ends up under the same rules. The companion files need the same treatment. There, short bodies collapse onto one line, empty constructor bodies become `{}`, long calls wrap with aligned arguments, and macro continuation backslashes get realigned. Hand-editing only the worst lines would leave the tree inconsistent and would not stop the same drift from coming back. I keep every token as it is and change only whitespace and line breaks. Because the loop conditions wrap at operator boundaries, grouping and precedence are unaffected.

There are a few edge cases to watch. Adjacent string literals used to stop hex escapes from running into the next character must stay separate literals when the formatter splits them. Macro bodies must keep a backslash at the end of every continued line. Nested conditionals must not be reparsed differently. For verification, the formatter should report no changes when run again, and the fuzzer and test suites should build and pass unchanged. Ideally a formatting check runs in CI, so the tree stays consistent from here on.